A long chat with many file transfers keeps every file line forever. Each "wants to send you files" message with its divide line, and each file's info line, stays in the transcript, so the view grows without bound. The conversation already needs to keep only a limited number of file lines. The transcript view must therefore be able to drop its oldest file line on request. That line's own paragraphs must go, and nothing else. The lines around it must keep their text, indents and gaps. A reader scrolled up must not see the text jump.

Today `appendFileMessage` and `appendFileInfo` only append. The first adds the file message fragment and then a divide line. The second adds just the info fragment. Nothing remembers where either landed in the document. So when the conversation trims its log of file lines, the view has nothing it can point at. It cannot search for the text, because the same words can appear in ordinary chat lines. It cannot count back from the end either, because chat lines keep arriving after the file lines.

I'll wrap both appends in a helper that notes the document's last block before the append. Afterwards it takes the block after that one as the line's first paragraph and counts the paragraphs from there to the end. When the transcript had no lines yet (`mHasLines` false), it takes the first block instead. The empty document's lone block is probably reused by the first append, so its "next" would skip it. I'll store a `QTextBlock` handle rather than a character position. Positions shift every time an older line is removed. Block handles should probably follow edits elsewhere in the document, and the test will check that they do. The records go in a deque, oldest first, since removal always takes from the front.

Removing has to leave the neighbours' block formats alone, and each line has its own indent and top and bottom margins. If there is a paragraph before the line, I'll select from the end of that paragraph to the end of the line's last paragraph. The separator that survives then sits between the paragraph before and the one after, and each keeps its format. If the line is the transcript's first, there is no paragraph before it. So I'll delete from its start to the start of the following paragraph, which would merge in the removed block's format. To avoid that, I'll save the following paragraph's format first and set it again afterwards. If there is no paragraph on either side, the line is the whole transcript: I'll clear the document and reset `mHasLines`. An empty deque or an invalid first block is a no-op. The loop that finds the last paragraph also stops early if the document runs out.

For scrolling, I'll measure the line from the layout before editing. Its top is the first block's top. Its height runs to the top of the following paragraph, or to the last block's bottom if nothing follows. The line counts as out of sight when its whole extent lies above the scroll bar's value and the view is not pinned to the bottom (`mKeepBottom`). In that case, after the edit I'll lower the scroll value by that height, never below zero. When pinned to the bottom, the existing keep-at-end behaviour should probably carry it. The edit goes in one edit block.

The header needs `<deque>` and `<QTextBlock>`, plus the public `removeOldestFileLine`, which the conversation's trimming code calls, and `fileLineCount`. Tests should first build a transcript of mixed file and chat lines and pin down the paragraphs left after each removal: text, indent, top and bottom gap. They should also cover the first-line case and the count reaching zero. A removal with nothing left should change nothing, and a later file line should still get its own paragraph. A second test should scroll through many lines and check that the line being read keeps its place on screen, and that at the end the end stays in sight.